When an install or in-place update replaces an installed release's managed or archived copy of an entry with a copy in another stored form, that release still counts as complete even though its copy is gone. It should stop being marked complete before any copy changes, so a broken release is never reported as whole.

Today ReleasePlan::Calculate decides per entry whether an installed release's copy serves the target. When the copy sits in the same managed or archived place but in another stored form, the plan rewrites it without recording that the older release depended on it. That release keeps its S_OK marker, so later checks trust a copy that no longer matches. The plan is the only place that knows which releases share the entry, so I'll collect their versions there into a new displaced list in Lists. I'll skip kDeploy, match by name, entry version and place, and avoid duplicates. Then execution deletes each one's S_OK before copying. Doing this up front rather than after the copies means an interrupted run still leaves the release incomplete.

Every caller of Calculate has to pass the extra vector: Execute, UpdateInPlace, the validate path and the test fixture. Only install and update withdraw. A missing S_OK is not an error, and the first real delete failure stops execution. The test should check that a reused copy leaves displaced empty and a replaced one lists kV1.